The tab control's page sits directly under the tab bar with no border or inset. It does not look like a real tab control, where the page lives inside a framed pane. Pages such as the parameter sheet grid in the main form should appear inside a bordered area with a small margin, so the tabs read as belonging to the content.

Right now TTabControl is a plain QWidget. Its QVBoxLayout has zero margins and zero spacing, and it holds the QTabBar. SetPage reparents the page to the control itself and adds it to that same layout with stretch 1. So the grid butts straight against the tab bar and the window edges, with no frame. I could style the control or put margins on layout_, but that would also inset the tab bar. What I want is a separate pane under the tabs: a QFrame with StyledPanel shape that takes the stretch, with its own inner layout using 4-pixel margins. SetPage then parents the page to that pane and adds it there.

The header needs pane_ and paneLayout_ members and a forward declaration of QFrame. The pane is created in the constructor, so SetPage can rely on it. A test should check that after SetPage the page's parent is the pane frame, not the control, and that the tab bar still sits above it.